The motion path that the coordinate filter's anchors draw in the preview has one point per frame: a 100-frame clip gives a 100-point line, however the movement is shaped. It should be sampled evenly within each section of the movement instead, with small dots along it every few samples so the pace can be read. A movement that is controlled by time, such as linear speed, reaches its points at times of its own. For those, no path or dots should be drawn at all.

Today the test reads a KindPolyline anchor of 100 points and expects the point at index 30, which is the section boundary at frame 30, to sit at pixel x 420. That is a per-frame sampling over frames 0..99. I want the path built section by section, each section cut into 32 steps, so its density follows the sections rather than the clip length. Along it I want KindDot anchors at every fourth sample. Those dots are probably tied to the DisplayObjectMovePoint setting that edit access now exposes, but that still needs a look. I sample per section rather than per frame because a long clip would otherwise give huge polylines, and a short section would get only a few points.

For the test, the fixture's read() has to count KindDot items alongside points and the polyline, and reset that count on every read. For the two-section case I pin the start at x 320, the end at x 220, and a total of 66 path entries. The section point at frame 30 falls between samples 19 (frame 29.4) and 20 (frame 30.9), so path[20] sits at x 420. There are 17 dots. Those exact counts are what keep the step count and the dot interval from drifting.

The edge case is a time-controlled movement. With x set to the built-in LinearSpeed movement, the section points are not reached at their keyframe times, so a section-sampled path would be wrong. After clearing the list and collecting again, I expect an empty path and zero dots. Nearby tests need small adjustments too. The clip anchor test now sets outputView target sizes, and the Mover helper qualifies KindOutput and MediaVideo with Effect::.